Reading the capture time from QuickTime/MP4 files with damaged or hostile headers can do far more work, or allocate far more memory, than the file itself justifies. Lookup under moov should take the first udta, as it already does for mvhd and meta. Claimed sizes should never allocate beyond the file.

Today quicktime_capture_time walks the children of moov and keeps the first mvhd and the first meta. For udta it behaves differently. Every time it meets a udta while user_meta is still empty, it runs find_box over that udta's contents, inside the walk_boxes callback. So a moov packed with udta boxes that hold no meta triggers one nested scan per box. Each nested scan also runs while the outer walk is partway through the same ByteRange, which I would rather not depend on. I could add a guard inside the callback, but that still nests one walk inside another. Instead I record the first udta the way mvhd and meta are recorded, and search it for meta once the walk ends. One known effect: when the first udta has no meta and a later one does, that meta is no longer found. This matches how the other boxes are treated. The top-level meta is still tried before the one under udta.

The other part is read_bytes. Right now it sizes its buffer from whatever length the caller asks for. I clamp that length to the bytes between the offset and the end of the file, and an offset at or past the end gives zero. Tests should check that a creation date in udta/meta is still found and that a moov with many udta boxes is still handled. They should also check that a box claiming a huge size yields at most the remaining bytes, and that a read starting past the end returns an empty string rather than failing.